The import command and the CSV decoding each decide for themselves whether an --encoding name is usable and what an empty name means. So the early check and the actual read could disagree about an encoding. One shared notion of "can this system read this encoding" is wanted, so that import refuses up front exactly what the reader would refuse.

Today RunImport skips the check when request.encoding is empty. Otherwise it builds a QStringDecoder from the Latin-1 bytes of the name and refuses if that decoder is invalid. The decode routine repeats this. It falls back to UTF-8 for an empty name, builds its own decoder, and then finds the first replacement character to report a line number. Two copies of the same rule can drift apart. If the reader ever accepted a name that QStringDecoder does not, for example an alias, the up-front check would refuse a file the reader could have read.

I'll move the rule into one TextDecoding type in the transfer code. Its isValid covers the empty-name case, and its decode hands back the first bad line, or 0 if there is none. RunImport then just asks TextDecoding(request.encoding).isValid() and drops its own empty-string guard. The decode routine uses the same object. A test should pin down three things: an empty encoding passes the import check, an unknown name is refused with the existing message, and a bad byte on a given line reports that line.